The measurement loop decides why it resynchronises the cameras inside one long cycle. That cycle uses half a dozen loose booleans and a second array of lost flags. The per-camera poll times, data times, pending flags and quiet-since times sit in parallel A/B members and a separate array. Nobody can check the order of the resync reasons (reboot request, silence, disconnect, clock step, full hour) without running the whole loop. The log wording and the "watch until it delivers again" behaviour are easy to break. The wanted outcome is the same behaviour, with reason choice and reason logging testable on their own.

Today `measurementCycle` builds its verdict from local flags: `resync`, `disconnected`, `rebootRequest`, `lostA`, `lostB` and a `lostCamera[2]` array. It then picks one reason with a chained conditional in this order: reboot request, silence of either camera, disconnect, clock step, and full hour for whatever is left. It passes all of that, plus the tick, to `tellResyncReason`. That member function logs a warning or info line. For silence or disconnect it also sets `m_quietSince` to the camera's last data time, or to the tick. Per-camera state is spread across `m_lastPollA/B`, `m_lastDataA/B`, `m_pendingA/B` and `m_quietSince[2]`. `pollCamera` receives three out-pointers so that it can write into the right ones.

The cost is that the reason order is knowable only by reading the ternary. The logging helper mixes a side effect on loop state with message output, so it cannot sit outside the class. I plan to gather the facts of one cycle into a small cause value. It holds clock stepped, disconnected, reboot request, and per camera whether it was lost, whether it is silent, and for how long. A pure function maps that value to a reason, and a logger takes only the value. Both go into a new `app/resyncReason` unit. The logger needs the silence duration, which it used to compute from `m_lastDataA/B`. So the cause carries `silentFor` per camera, computed as `tick - lastData`.

The quiet-since marking stays in the loop, because it is loop state. It still runs only when the chosen reason is silence or disconnect, which matches the old early returns for reboot request, clock step and full hour. It still uses the last data time for a silent camera and the tick for a lost one, and it still leaves an existing mark alone. At the same time I fold the per-camera fields into a `cameraPoll` struct in `m_polls[2]`, indexed with `camIndex`. That way `pollCamera` finds its own record, `enterMeasurement` resets all of them in one loop, and `processInput` reads and writes back the pending flags through the array. I could keep the A/B members and only extract the reason logic, but the pointer-passing `pollCamera` and the duplicated resets are the same smell.

Edge cases need care. The `resync` flag must still include `currentSecond() >= m_resyncSecond`, which the cause does not carry, because full hour is the fallthrough. It must also include the reboot request, which is set after the other conditions are combined. `resyncCameras` used to receive `lostA`/`lostB`, which were really the silence flags, so I pass `cause.silent[0]` and `cause.silent[1]` and keep its meaning. `m_newestData` becomes `std::max` of the two last data times, the same comparison as before. The lost flag is true only when the handshake state was `STATE_MEASURING`. That is unchanged, so a camera that was never measuring counts as a disconnect without being named in the log.

The header has to lose the old `tellResyncReason` declaration, the A/B members and `m_quietSince`, and declare `NOT_QUIET` next to the new struct. The new unit needs the reason constants. Those probably already live somewhere `RESYNC_SILENCE` and the others are visible, and I still need to check that the include order works.

Tests should pin the reason order in the pure function. A reboot request beats silence, silence beats disconnect, disconnect beats clock step, and an empty cause gives full hour. They should check the exact log texts: "warning : resync : camera %1 silent for %2 s", the "disconnected" line, the clock-step warning and the full-hour info. They should confirm that nothing extra is logged for a reboot request. Finally, a loop-level test should check that a silent camera's quiet mark equals its last data time, and that "delivers again after" reports the right span.